The Wayland overlay still takes its error box as the X11 one, so the Wayland back end depends on the X11 namespace for something both Linux back ends share. The shared error reporting should belong to the common Linux shell code, so either back end can use it without reaching into X11.

Today WaylandOverlay, which lives in vorneka::linuxshell, names its constructor parameter and its errors_ member as x11::ErrorBox. That qualifier ties the Wayland back end to the X11 namespace even though the header for ErrorBox sits under the common Linux directory. The same work is moving the Qt parts both back ends use into a shared shell. SettingsDialog moves into linuxshell, dropping its XDisplay constructor and keeping only the key-code callback. The X11 classes are changing to refer to linuxshell::ErrorBox. So ErrorBox presumably ends up in linuxshell too, and inside that namespace the unqualified name is the right spelling. I could leave a using-alias in x11 instead, but that keeps the false ownership and the dependency direction backwards.

The overlay's own change is purely a type name. Its constructor definition must match the declaration. Any code that builds a WaylandOverlay still needs a look to see where its ErrorBox comes from, probably the new shared shell. There is no behaviour to test beyond both back ends compiling and linking with a single ErrorBox type.